Menu commands in the frame's menu bar are passed to wxWidgets directly as their MFC command ids. wx ids have to stay below 0x7FFF, but our command ids can be larger, so some menu items get ids that wx does not handle properly, and their commands do not reach the command routing. Every menu item built from the menu template should work whatever its command id is, and a wx menu event should still be dispatched to the right MFC command handler. The frame should also be able to go the other way, from a command to its wx menu item.

Right now `LoadFrame` builds each popup from the menu template and appends every non-separator item with `static_cast<int>(item.nCmd)` as its wx id. `OnMenuEvent` then casts `event.GetId()` back to a UINT and hands it to `OnCmdMsg`. This only holds when the command id fits in wx's id range. Command ids at or above 0x7FFF do not, and wx does not behave reliably for such ids. The same limit is behind the change in `CtrlIdToWx`, where ids at or above 0x7FFF, or negative, now become `wxID_ANY`. Frame panes such as `kFirstPaneId` (0xE900) are one case of this.

Clamping menu ids to `wxID_ANY` would not work, because each menu event has to map back to one specific command. So I give each menu item its own wx id, starting at `kFirstMenuId = wxID_HIGHEST + 100`, and record the command in `m_menuCommands`, using the item's index as the offset from that base. `GetMenuCommand` subtracts the base and checks that the index is in bounds, returning 0 when it is not. `OnMenuEvent` then skips the event when the command is 0, so it never routes an unknown id. `GetMenuWxId` does a linear search and returns `wxID_NONE` when nothing matches. That cost is fine for a menu this small. It will probably be needed for enabling, disabling or checking items by command, and those callers still need a look. If the same command appears twice, the reverse lookup gives the first item.

The header needs `<vector>`, the member, and the two accessors. A test should load a frame whose menu has a command above 0x7FFF and check that firing its wx id calls the matching handler. It should check that separators take no slot, that ids outside the range map to 0 and are skipped, and that `GetMenuWxId` round-trips with `GetMenuCommand`.